The processor repeats itself in two ways. Three processing paths each clamp the buffer to the prepared channel count, skip empty buffers and wrap the pointers in a block, every one in its own slightly different form. Two clearing routines each list the filters, de-esser, air EQ and doubler that sit before the drive, in different orders. When a stage is added or its guard changes, one copy can be missed, leaving a stage filtering the wrong channels or holding stale state after a clear. I want one definition of each, with behaviour unchanged.

Today processFilter, processRumbleFilter and the anonymous processFilterCascade each compute the smaller of the buffer's channels and preparedChannels. Each skips the processing when that count or the sample count is not positive. Otherwise each builds a juce::dsp::AudioBlock over getArrayOfWritePointers. The rumble path uses buffer.getNumSamples() and an inverted condition, and the other two take numSamples. The logic is the same, but spelled three ways, so a fix to one can easily miss the others.

I'll pull that into one helper beside normalised and decibelsToGain. It returns the clamped block, or a default-constructed block with no channels when there is nothing to filter. Returning an empty block keeps the guard's meaning without a separate flag or out-parameter. processFilter and processFilterCascade can test getNumChannels() on the result before processing. The numSamples check is folded into the helper, so a block with channels always has samples. I considered a helper that takes a callback, but a plain block is easier to read at each call site and also works for the const block that processCascade is given.

processRumbleFilter is the one edge case. I want to hand the helper's result straight to rumbleFilter.process without a guard, which means the rumble filter may now receive a block with zero channels. Before this, that call never happened. I still need to check that the rumble filter's process loops over the block's channels and samples and does nothing when there are none. If it indexes channel zero unconditionally, I'll add the same getNumChannels() test there.

The clearing routines are the second duplication. clearStagesBeforeDrive resets the doubler, the rumble filter, the three compressors, the five EQ and fixed-peak filters, the air EQ and a few further stages. clearStageStates resets the same filters plus the two reverb low-passes, and also the de-esser detector, de-esser, multiband compressor, chorus, delay, convolution and reverb voices. It deliberately leaves the compressors alone, which the header comment documents. I'll split the part of clearStagesBeforeDrive that excludes the compressors into clearStageStatesBeforeDrive and declare it in the header. clearStagesBeforeDrive becomes that call plus the compressor resets. clearStageStates calls it first and then resets only what follows the drive: the reverb low-passes, chorus, delay, convolution and reverb voices.

The de-esser detector, de-esser and multiband compressor drop out of clearStageStates, so the new before-drive routine must cover them. They are probably among the resets that follow airEq.reset() in clearStagesBeforeDrive, but I'll confirm that before relying on it. I'll also check whether that tail resets anything clearStageStates did not reset before, because it would now do so too. The order of the resets changes, with the doubler and rumble filter moving earlier, but each reset is independent, so order should not matter.

Tests should pin down the clear behaviour. After clearStageStates, the compressors must keep their envelopes while every other listed stage is back at rest. After clearStagesBeforeDrive, the compressors must be reset as well. For the block helper, tests should process a buffer with more channels than were prepared, a buffer with zero samples, and one with zero channels. Output on the unprepared channels must be unchanged, and nothing should crash, the rumble path included.